Two mapping dialogs behave wrongly. In the mapping settings dialog, a fixed local port is taken as typed even when it is not a usable TCP port, such as 0, a negative number, anything above 65535, or text. Such a port should be refused in the dialog itself: the dialog stays open, says that the port must be between 1 and 65535, and stores nothing. When the fixed-port box is unticked, the port field should not be checked at all. Separately, the login dialog should not ask for a password for a program that takes none.

Right now the mapping settings dialog probably turns whatever is in the port field into the login's destmapport, with enablemapport set, whenever the fixed-port box is ticked. A value like 97786 or "port" then reaches the mapping start, which uses a fixed port as it is, without searching. The check belongs at OK time in mapping_config_dialog. If the port is not a whole number from 1 to 65535, the dialog stays visible, a hint label next to the field reads "  端口须为1到65535", and no login entry is written. The port is validated only when fixed_port_box is checked, so stale or garbage text in a disabled field never blocks saving when the box is unticked.

The test needs to pin the edges. It should refuse 0, -1, 65536, an out-of-range number and non-numeric text, and it should confirm that each one leaves login() null. Then 65535 is accepted, the dialog closes, and enablemapport is true with destmapport equal to 65535. A second dialog with the box unticked and 97786 typed in must close and leave enablemapport false. The dialog needs to expose the hint label to the test, in the same way it exposes port_box and ok_button.

The login dialog currently always shows the password field. It needs to know whether the program being opened takes a password, which I pass in as an extra constructor flag. When the program takes none, both the password box and its label are hidden. The returned choices also carry an empty password, even if the stored login has one, so that an old password never reaches the command line. The screenshot test should add this user-only variant and check that both widgets are invisible and pswd is empty. Callers that build the login dialog still need a look to pass the right flag.